The engine tests start programming runs by sending generic command ids, so a full Update and a single Chip Erase go through the same dispatch as every unrelated menu command. Starting a run is meant to have its own clearer entry point, separate from the plain command path, and the tests should use it so they show how a run really begins. The wanted result is that every test that starts an Update or a single operation goes through that path, with the expected frames, lines, timers and outcomes exactly as they are today.

Right now the tests start every run the same way as any other command. When a test wants a full programming sequence it calls t.Command(id::Update), and when it wants one step it calls something like t.Command(id::ChipErase) or t.Command(id::WriteFlash). The harness treats these like any other id, such as the file or packager commands the Busy tests send through t.Command(command). That means the test reads as "press a menu item", not "start this run", and starting a run is mixed in with commands that only change settings or open files.

What I want is for starting a run to be its own call on the harness. A full sequence starts with t.Update(). A single step starts with t.Operate(SingleOperation::ChipErase) or t.Operate(SingleOperation::WriteFlash), so the step is a typed value and not just one more id. I'd rather have two calls than one Operate that also takes an Update value. The tests treat the two cases differently: after a loader connects, Update streams the flash image, while a single step always starts from program mode. Splitting them makes that difference plain at each call. The plain Command path stays for everything else. The Busy test still calls t.Command(command) for the commands that have to wait while a run is going, which is how it checks that they are held back.

This is a mechanical switch in the tests, and the behaviour they check must not move. In the loader tests the Update still has to arm kReplyTimerId at Now() + 60000. On refusal it still has to send only CMD_IAP_ERASE, ending in "Erase Device......Failed" or "Start Update......Failed". A refusal in the middle still has to stop at the third block with "Start Update......Fail". The second Update after a loader transfer still has to send CMD_ENTER_PROGRAM_MODE first, not stream into the loader again. The sector-sum test runs Update twice on one host, so the new call has to restart cleanly each time. That test expects the walk to begin again at the loader's erase.

The timing cases need care. In the firmware-rewrite refusal test and the Busy "while a run waits for its reply" case, a LateReply fault is queued on CMD_CHIP_ERASE. The chip erase is started, the clock moves on 100, and the test expects the last frame sent to be CMD_CHIP_ERASE while the run still holds the line. So Operate must send its first frame straight away, just as the old command did, with no extra step or delay. The MaintenanceRecords test counts exactly one onRunEnded record for a chip erase. That means the new path must end the run once, and must not fire onRunEnded a second time from any generic command handling.

Other test files have to change along with this one. The Busy, ShortReplies, BoxFramesDuringARun, LoaderRun and RunOutcomes tests all start runs the same way. I should search the whole test tree for t.Command with id::Update or with any single-operation id, so no old-style starts are left behind. Whether the command-id dispatch in the engine should still accept those ids also needs a look. If the UI still sends them, they probably just hand off to the same entry points.

The tests already pin down what matters: the sent codes, the run lines, the deadlines and the outcome records. They should all pass unchanged after the switch. That is the evidence the new entry points behave exactly like the command-id path did.